The HTTP client's transfer settings (CA file, connect timeout, stall timeout) currently live in one process-wide mutable object that tests and tools have to change before they create clients. Different clients therefore cannot run with different settings, and a change made in one place leaks into everything else. Each client should carry its own settings, fixed when it is made. Separately, a caller's callback that throws during a transfer must not unwind through curl. It should end that transfer, and the exception's text should become the transfer's error.

Right now `http_settings()` returns a function-local static `HttpSettings` seeded from `build_settings::kExtraCaFile`. `HttpClient::get` calls `run_transfer(request, ...)`, which presumably reads that global. The bench tool's `cmd_download` writes `BENCH_CA_FILE` into the global before it builds its client. I will drop the global and give `HttpClient` an explicit constructor that takes `HttpSettings` by value and moves it into a `settings_` member. `get` then passes `settings_` to `run_transfer`. I am choosing this over keeping the singleton and letting callers override it, because override hooks still share state across clients. Once the default is gone, this file no longer needs `build_settings.hpp`. Whatever makes clients builds the value itself: the bench tool from `kExtraCaFile` plus its env override, and the back end from the build settings. The `run_transfer` signature and every other caller still need a look.

The second issue is that curl's callbacks run inside C frames. If `on_head` or `on_chunk` throws, the exception unwinds through curl, which is undefined. In the transfer code I wrap each callback so that a thrown exception's `what()`, or "unknown exception", is stored as `callback_error` and the callback returns 0 to stop curl. The share lock and unlock callbacks here get `noexcept`, so a mutex that fails to lock terminates the process instead of unwinding. Tests should pin down three things: two clients with different CA files stay independent; a throwing `on_chunk` yields a `TransferError` carrying its message; and a throwing `on_head` does the same, including for an empty body.